Every time a stream pin is started from stopped, a new worker thread is created, and every stop joins and ends that thread. Under Wine, creating the thread alone adds about a millisecond to each start. The wanted behaviour is that a stopped stream keeps its worker and the next start reuses it. Stop must still return only once the stream is fully shut down. The thread must end when the filter is let go. A start that fails or a stop that fails must not leave a dead thread behind. Per-stream CPU totals must count only the current stream.

Today Activate commits the allocator, calls StartThread, and sends CommandInit. Deactivate decommits and then calls StopThread, which sends CommandStop and CommandExit and joins the worker. ThreadMain runs one start and nothing more. It waits for CommandInit and turns any other command down with E_UNEXPECTED, returning early on CommandExit. Then it runs OnThreadStart, loops over Pause/Run/Stop/Exit, and only after CommandExit calls OnThreadStop and returns. So a thread lives for exactly one activation, and each start pays for creating a thread. That is the millisecond I want to remove.

I'll make ThreadMain a loop that serves one start after another. At the top it waits for a command. CommandExit is answered with S_OK and the thread returns. A CommandStop that arrives while stopped is answered with S_OK, since stopping a stopped stream is not a failure. Anything else gets E_UNEXPECTED. On CommandInit it runs OnThreadStart. If that fails, it calls OnThreadStop, answers with the failure, and goes back to waiting instead of returning. The inner loop now ends on CommandStop as well as CommandExit. Neither of those is answered straight away. The answer comes after OnThreadStop and carries its result, so the control thread's Stop returns only once the stream is ended. Before, CommandStop was answered at once and the shutdown waited for the exit. If the command was CommandExit, the thread then returns, with 1 if the stop failed and 0 otherwise.

On the control side, Activate calls StartThread only when HasThread() is false. Deactivate no longer calls StopThread every time. When there is a thread it sends CommandStop, and only if that fails does it fall back to StopThread, so a worker that is possibly broken is not kept. A failed activation still calls StopThread. Its comment should say why: a thread that may have died must not be left held, so the next activation starts fresh. I considered keeping the thread even after a failed init, but ending it there is cheap and avoids a dead handle. StopThread itself does not change. It is still what ends the thread when the stream is destroyed, and its header comment should say that a filter stop keeps the thread while this call ends it. The threadUs field of ActivationTimes will read 0 when the kept thread is reused, and its comment should say so.

There is a knock-on effect in the video pin. ReadTotals reports workerCpu100ns from ThreadCpuTime, which now accumulates across every start the thread has served. OnThreadStart should record the thread's CPU time in an atomic, because any thread may read it. ReadTotals then subtracts that value, and the StreamTotals comment should describe the figure as belonging to the current stream's worker. I should also check other overrides of OnThreadStart and OnThreadStop for state that assumed a fresh thread every time, such as thread-local state or COM initialisation per thread. I haven't verified those yet.

Edge cases. A Stop arriving while the thread sits between starts gets S_OK. An Exit sent by StopThread after a Stop that already shut the stream down reaches the outer wait and returns cleanly. Deactivate with no thread returns S_OK. A failed OnThreadStart leaves the thread waiting, but Activate ends it anyway.

Tests that asserted HasThread() is false after Stop need to change. They should check instead that thread_stops matches thread_starts, and that threads_seen stays at 1 across repeated cycles, including the thousand-cycle test. I'll add a test that runs a stream, stops it, takes the worker handle, and confirms the thread is still alive. It should then release the filter and confirm the handle is signalled, so the kept thread does not outlive its filter.